When the desktop ends the screen cast that is being shared, the share keeps running. On Wayland this happens when the user stops sharing from the system. Attendees are left watching a frozen last picture with no sign that nothing more will come. The share should end as soon as its source is gone, and the presenter should be told why.

Today MainWindow only listens to the source dialogs' accepted signal for picking or switching a source. Nothing reacts when the capturer behind the share stops delivering. The share session in ShareWidget goes on holding its RtcManager, and attendees see the last frame indefinitely. The dialogs now raise sigSourceLost when their capturer reports that the cast ended. That signal is queued onto the GUI thread, so it is safe to act on from a slot. I connect it on both selectSourceDialog_ and switchSourceDialog_, because either one may own the capturer feeding the running share. In the slot I end the share through ShareWidget::endShare, which stops without the usual quit confirmation. I then show a MessageDialog centred on the window, saying the system stopped the screen share.

One edge case: the loss can arrive when no share is running, for example a cast cancelled while the dialog is still open. In that case endShare returns false, and I return without showing any message. A test should check three things. A lost source during a share stops the manager and shows the notice once. A loss with no share running does nothing visible. A loss coming from either dialog is handled the same way.